The restore command handles '-' poorly. For the slot file, its error says a slot is never written to standard output, which stops being true once import can write to standard output. For the backup argument, '-' is accepted without comment. Both should give clear usage errors that explain why.

Today runRestore passes its file through slotTarget, which refuses '-' with a message about writing a slot to standard output. import now writes to standard output for '-', so that helper no longer fits it. What is still true for backups and restore is that backups belong to a slot file by its path, and a standard stream has none. So I rename the helper to slotFileNamed, restate its message on that ground, and call it from restore here (backups will use it too). Keeping it in the command layer, next to the option parsing, keeps the '-' rules together, and slotCommands stays unaware of them.

The backup argument goes straight to slotCommands::restore now, and what it does with '-' needs a look. Probably it tries it as a name and then as a path. Neither reading makes sense, and reading standard input would be a surprise. I refuse '-' with a UsageError that points to './-' for a real file of that name. Tests should check that '-' as FILE and '-' as BACKUP each give a usage error, and that './-' still works as a path.